The dice changed: the rules now draw from the battle's own dice, where they used to use the C library's rand. A game file saved by the previous build carries a turn record that this build cannot replay. Today such a file is either refused outright because its version does not match, or it would report every turn as tampered with. An older record should still be read for the seed it hands on. Its turns should go unchecked, the player should be told so once, and play should carry on from there.

Right now decodeTurnRecords accepts only a version equal to turnRecordVersion, which is 1, and rejects anything else. Bumping the version to 2 for the new dice would therefore make every file saved by the previous build fail to decode. Keeping the version at 1 instead would mean verifyTurnRecords replays turns rolled with rand against the new dice, and every one would look tampered with. The seed the file hands on is still good, though, so I want to accept a range from firstTurnRecordVersion up to turnRecordVersion. The error text should name that range, and TurnRecords should carry the version it was read with. In takeReceivedRecord, a record below the current version tells the player once (only when checking) and returns its nextSeed. It skips verification and never fills the received turns, because handing those turns on would make them look tampered with to the next player too.

I prefer this to silently dropping the record or to rejecting the file. Dropping it loses the seed this turn must roll with. Rejecting it breaks games that are already in progress. Version 0 still has to be refused, and so does anything above the current version.

The existing damage test hardcodes "version 2" as the later version. It should use turnRecordVersion + 1, and I'll add a version 0 case. I'll also write a new test: save a turn, rewrite the turn record's version to firstTurnRecordVersion, and reload the file. It should pin down five things: exactly the one message, the turn seed equal to the file's nextSeed, no received turns, a record saved after the next turn carrying the current version, and that record holding only the one turn played here.